The Qt version reported in the system facts is looked up under the hard-coded package name "libqt5gui5", and the qt.conf checks do the same. Where Qt's GUI library ships under a different package name, the lookup misses or fails. The version of whichever Qt GUI package is installed should be found and used consistently everywhere.

Today get_base_lib_version calls get_package_version("libqt5gui5") and writes the result as the "Qt" row next to "Glibc". The two qt.conf routines, collect_qt_conf and compare_qt_conf, pass the same literal and then cut the result at '+'. So the package name is wired in three places. Fixing only one would leave the facts and the qt.conf comparison disagreeing about which Qt is on the system. I want one helper in a shared core header, probably qt_package.hpp, that takes the get_package_version callable and works out the right GUI package itself. Each caller keeps its own way of reaching the module and only hands over the callable. The exact naming rules still need a look.

Edge cases: get_base_lib_version must still query both versions before it inserts either row, so a failed lookup leaves neither row written. In collect_qt_conf the lookup sits inside a try block, and it should keep raising Python exceptions that the existing catch can handle. A test should check that the Qt row matches the installed GUI package under each naming scheme. It should also check that no partial rows appear when the query fails.